The texture-loading header also declares the general clamping helpers clampByte and clampUnit, and it pulls in render-layer headers for its basic types. Code that only wants to clamp a value has to depend on the JPEG/texture loader. The helpers should live somewhere neutral and the loader should depend only on core types.

Right now this header declares loadJpeg and loadTexture next to clampByte and clampUnit, and the loader's source file defines both helpers. clampByte bounds an int to 0..255. clampUnit returns 1.0f above one, returns the value itself when it is at least zero, and otherwise returns 0.0f, which covers NaN as well. The header gets Texture and Color4 from "render/types.h". I'm moving the helpers into a core clamp header and deleting their declarations and definitions from here. The loader's source will include "core/clamp.h" and keep calling them. This header will include "core/types.h" in place of the render one, and its opening comment will stop mentioning clamping.

I'm moving the bodies unchanged rather than rewriting them. That way the NaN handling in clampUnit stays exactly as it is now, because the comparison order is what produces it. Every other file that calls these helpers through this header will need the new include, so I still have to grep for callers. Tests should pin down clampByte at -1, 0, 255 and 256, and clampUnit at values below zero, above one, exactly one, and NaN, which should give 0.